When bd.sdb turns out not to be a usable database, the program renames it to bdold.sdb and runs the whole session without a database. The activity log and the exclusion lists stay off until the next start, and the user gets no explanation. I want a fresh, working database in the same session, with the damaged one kept aside under a free name together with any journal files next to it. The user should get one warning that names where the old file went, shown once the windows exist. The database should also survive a crash and still be readable as a single file.

Today createTables2 has one path for a bad file. It moves bd.sdb to bdold.sdb, or to a timestamped bdold-… name if that one is taken, and leaves the module unusable for the rest of the run. The tests pin exactly that: esperarSemBanco after the rename, bd.sdb gone, nothing shown, and a second iniciar() that finally gets the five tables. That gap is the real cost. For a whole session, deliveries go unlogged and the exclusion lists go unchecked, and nothing tells the user why.

The fix I want is to retry inside createTables2. If the first abrirECriar reports Inutilizavel, I move the file aside and call abrirECriar again. There are three outcomes. If the move fails, I show an error, keep no database, and touch nothing. If the new file works, I show a warning that names the guarded copy in quotes. If even the new file fails, I call ficarSemBanco and show an error. I could show the warning directly, but the database is created during startup, before the warning windows and the main window exist. A message sent then would reach a silent notifier. So avisarDepois queues it with Qt::QueuedConnection. Because of that, the test helpers must pump events. esperarNadaMostrado now calls processEvents first, and a new esperarAviso waits with QTest::qWaitFor, checks that exactly one msgTipoAviso arrived, and pulls the quoted path out of its text.

Moving only bd.sdb is not enough. If another process has the bad file open, its -wal and -shm stay on disk. If they stayed beside bd.sdb, they would be attached to the brand-new database. They belong to the old file, so they move with it. This also changes how a free name is chosen: bdold.sdb counts as taken if any companion exists, such as a stray bdold.sdb-journal. The new diarioDoBancoRuimVaiJunto test covers this. It checks that the guarded name differs from bdold.sdb, that its -wal content is preserved, and that the bd.sdb-wal now present belongs to the new database. It also checks that the unrelated journal is left untouched.

I also want WAL with synchronous NORMAL, so that a crash loses nothing already committed and a second connection can read while we run. The new WAL test records a row and checks the -wal and -shm files during the run. It reads the row from a separate connection and from a copy of bd.sdb plus bd.sdb-wal. It then checks that both side files disappear once the module is destroyed, so bd.sdb alone stays a full backup for older versions.

A lock held by another program must never be treated as damage. In WAL, an exclusive transaction elsewhere does not stop reads. The module opens, getNewPK gives -1 while the lock is held and 2 after the rollback, and nothing throws. With an old-style DELETE journal and an exclusive lock, even reads fail. The module stays without a database for that run, the bytes stay identical, no bdold appears, and no message is shown. The next start switches the file to wal. To keep these tests fast, the fixture holds a short lock wait of 150 ms instead of the program's 5 s.

The other tests follow the new behaviour. The rename test checks the new database in the same run, the warning's path and contents, and a second start that sees the earlier write (getNewPK 3, one tbblacklist row) with no warning. The timestamp-name loop now compares each warning's file name with the new bdold file it finds.